A database file made before the settings table existed has no options table. The program then cannot read or save settings against such a file. Opening an older file should give it the table once, with the same definition a new file gets, and should keep any table already there. This must hold when two programs open the file at the same time, and when another program holds the file locked during the first open.

Today Database::connection() sets up the connection, turns on WAL journaling, marks m_open and returns the handle. It never checks that the schema has what the code now expects, so an older file lacks the options table. I'll add a step right after opening. It checks sqlite_master for the table. If the table is missing, it creates it from the CREATE TABLE options statement in schemaStatements(), so the definition cannot drift from new files. The creation runs inside transaction(), and I check again inside that transaction. A second program that got there first then leaves nothing to do, and nothing runs twice.

If this step throws, for example because another program holds the file exclusively, I reset m_open, close the handle and rethrow, so the next use starts over. The test should check that a dropped table comes back with exactly the schema SQL. It should check that values set through Options survive a reopen by two Database objects and that only one options table exists. It should also check that a locked file throws, reports it is not open, and gets the table on the first use after the lock is released.